When a formatted FAT scan rebuilds from old folders, the scan page always says that the boot sector's layout does not match "the folders" and that everything was rebuilt with the old layout. That is wrong for a card used again after a format, where the new folders still follow the boot sector's layout. Nothing at all is said when the old folders belong to a partition that began before this one. Users need both cases named, and in the second case they should be told to try partition recovery.

Today scanNotes checks one thing for the folder layout, folder_layout_cluster_bytes, and then always prints a single sentence. That sentence says the boot sector's layout disagrees with the folders from before the format and that the volume was rebuilt with the old data start and cluster size. The scan side is starting to report two more facts on scan_outcome. folder_layout_partial is set when some folders were still read with the boot sector's own layout. folders_before_partition is set when the old folders agree on a layout whose volume starts before this partition. I'll branch on folder_layout_partial inside the existing note, not add a second note. The data start and cluster size belong to the old folders either way, so both sentences keep the same two arguments and the same .arg chain. The partial sentence says only some folders were rebuilt and the rest were read with the current layout.

folders_before_partition gets its own independent note. It usually comes with nothing found, because no layout of this partition can read those folders. Its text points to the "分区恢复" mode, since the partition search is what finds the old partition. The order of the notes is folder layout, then the earlier partition, then unread sectors and the rest. Tests should fix the exact text of the partial note, with data start 1312 and 4096-byte clusters, after a found status. They should also fix the earlier-partition note after the nothing-found status and its deep-scan hint. The existing full-layout text must stay unchanged.